Opening the measuring overlay misbehaves in a few everyday cases. In a Wayland session whose desktop asks the user before the first screenshot, the app gives no sign that it is waiting for that answer. When the user refuses and the desktop remembers the refusal, the app cannot explain why measuring keeps failing. If a modal dialog is open when the picture arrives, the overlay covers it, gets neither mouse nor keyboard, and freezes the dialog into the picture. Each case should end with a usable overlay or a clear explanation.

Right now OpenMeasureOverlay does the capturing itself. It decides between X11 and Wayland by calling IsWaylandSession. On X11 it reads the window tree, leaving out any MeasureOverlay, and grabs every QScreen, painting each into one picture unless a single monitor covers the whole area. Under Wayland it builds a ScreenshotPortal, fits the portal's picture to the screen area, and reports failure as a plain QString. Tests reach into this through three global setters: the picture, the window tree and the portal. That makes the launcher the owner of all platform detail. It also leaves no room for anything the portal knows beyond "picture or problem".

What the portal knows matters. GNOME's backend asks the user before the first screenshot, so the app can sit with nothing on screen and no explanation while it waits. A refusal the desktop keeps also deserves a different message from a one-off cancel or failure, because the user has to undo it somewhere. A string alone can carry neither fact. I want to get both from a capture service in PlatformServices. Its result carries the picture, the outcome, the problem text, whether the refusal is kept, the window list, and whether the pointer position is known. The launcher then stops caring which platform it is on. The old `wayland` flag given to ShowOverlay turns into `!capture.pointerKnown` for waitForPointer, and the windows come from the result instead of a separate read. I keep the list of overlay window ids here, as ShownOverlays, and pass it in the request. Knowing what a MeasureOverlay is belongs to the measure code, not the platform layer.

The callback signature changes to match. MeasureOpened receives a small problem struct holding the text and the refusal-kept flag. A new MeasureWaiting callback passes the desktop's notice while it waits on the user. Every caller of OpenMeasureOverlay has to be updated to pass services instead of a Desktop and to handle both callbacks. The three testing setters go away, so the tests move onto a fake capture service.

The modal dialog case is separate. The portal answer arrives from the event loop, possibly while a modal dialog is up. That can be a dialog the app opened in the meantime, or the question dialog itself. An overlay shown then would get no input, and the picture would include the dialog. I considered simply refusing in that case. Waiting is friendlier: watch the active modal widget for Hide or destruction, then ask again on the next event loop turn, since another modal may still be open beneath it. Once none is open, call OpenMeasureOverlay again to take a fresh picture. The watcher is a child of the context, so it dies with it. I hold the context in a QPointer and only wait if it still exists. The `done_` guard keeps a hide followed by a destroy from firing twice.

Edge cases to keep in mind. No monitors, or no capture service, reports NotCaptured at once. If the context is gone before the modal closes, nothing reopens. Stacked modals are handled by asking again rather than assuming one. A second capture may trigger the desktop's question again, which is probably acceptable.

Tests should use a fake capture that can answer immediately or on demand. They should pin down: an immediate answer opens the overlay before the call returns; a deferred answer calls pointer waiting; a failed read gives the NotCaptured text; the refusal-kept flag reaches the callback; and an answer arriving under an open QDialog opens nothing until the dialog closes, then captures again and shows the overlay.